Several GUI tests set up MainFormOptions with the same block of temporary folders, a fake default port, the database folder, scripted prompts and quit_on_close turned off. That block is copied into each test and can drift apart between them. The tests should share one setup so changes land everywhere at once.

Right now the test for every command having its window fills in MainFormOptions by hand. It sets config_dir, common_data_dir and documents_dir to "config", "data" and "docs" under the temporary dir. It sets default_port to return "/dev/ttyTEST0", database_folder to "db", points prompts at the scripted prompts, and turns quit_on_close off. The main-window measuring test copies the same seven assignments. I'll move them into one helper in a support header, used as UseFoldersBelow(options, dir.path(), prompts), next to the scripted prompts support.

The helper should handle only the shared folder, port, prompts and quit settings. program_path, locations.executable, the arguments and the transport differ between tests, so they stay in each test. The helper builds paths from the base path, so the folder names have to match what the tests still create with mkpath, such as "config/Quellhaus/Dravik". This test names the helper through testing:: and the measuring test calls it bare. I need to check the namespaces so both calls resolve. No behaviour should change, so both tests are the check and should pass as they did before.